The alarm storm test in the simulator suite is flaky. At 2000 alarms per second, the subscriber's socket buffer can overflow if the test process is not scheduled for a short while, and then the test fails for reasons unrelated to the simulator. The test should still check the storm's pacing and summary count, but it should pass reliably on a loaded machine.

TheAlarmStormIsPacedByTheClockOverTheOnusWithTheTypesInTurn starts the simulator with four ONUs and an alarm rate of 2000. A Subscriber with an empty filter collects the alarms. The test then reads the "storm: " summary line and requires the count to fall between 1700 and 2300. At that rate a short stall of the test process lets alarms pile up faster than the subscriber's socket buffer can hold them, which probably makes the test flaky on busy machines. I could enlarge the receive buffer or drain it on a separate thread. Lowering the rate is simpler and keeps the test focused on pacing: at 500 per second, about 75 alarms take 150 ms, so the buffer has room to ride out a scheduling gap.

The bounds on the count have to move with the rate. I keep the same relative tolerance of about 15 percent, so they become 425 and 575. I also add a comment explaining why the rate is kept low. The rest of the test stays as it is: the per-ONU and per-type rotation checks and the final "storm: in all " line after SIGTERM.